In one server message, the client reads some number fields under one blank rule and others under another. A login answer's status is read differently from the player id beside it, and an out-of-range status is not refused. Every number field of a message should be read under a single rule, and the comment should say which rule applies to which messages.

The comment on Blanks says that Ascii is QString::toInt's rule and Unicode is QString::trimmed()'s, the one the client uses for its range-checked numbers in client/server_number.h. It does not say which fields get which rule, and the code has drifted. Login_result switches on protocol::Number(message.fields[0]), and Register_result reads the status the same way. The other numbers of that answer go through the range-checked reader. So a no-break space before the status is handled differently from one before the player id, and a status no int holds is not refused. A received move is also decoded with Read_as_protocol_number, which reads text that is no int as 0 and never refuses it.

I am setting the rule by the kind of message. The server reads every client message as Ascii. The lobby lists and pushes and "player_stats" stay on Number, since a bad value there only fills or empties lobby rows. The login, registration and game messages use Unicode through server_number.h, because their numbers become the client's state and must be refused when out of range. Moving everything to Ascii instead would drop those range checks.

The login status then goes through Server_number, and a status no int holds ignores the answer with a warning. Received moves are decoded once through a range-checked decoder. Tests should pin down four cases:
- a no-break space before the status is accepted;
- a status beyond 32 bits ignores the login answer;
- a board tile beyond 32 bits is told as naming no move of this game;
- a move from a seat that is not to move takes no turn.